An animated GIF whose frames say "restore to previous" makes the decoder keep a second whole-canvas bitmap. That copy is not counted in the process's decoded-image budget, so such images can use memory the budget doesn't know about. When the copy would not fit, the frame should be refused with a log line, like any other decoded bitmap. Separately, a GIF wider or taller than the GIF size limit is dropped without a word. It should be refused with one line that names the limit given in the README, so users can see why their image is missing.

Today `decodeNextFrame` copies the canvas into `m_restore` whenever a frame's disposal is `DISPOSE_PREVIOUS`. It clears that copy for any other disposal, and `closeDecoder` clears it too. No budget reservation is taken for it, so for the life of that frame the source holds one more full bitmap than `DecodedImageBudget` reports. In `scan`, a canvas with a non-positive side or a side above `maxCanvasSide` closes the decoder and returns. Nothing is logged, so an oversized GIF just shows no frames.

For the restore copy, I'll give the source a reservation member that lives exactly as long as `m_restore`. It is taken when a `DISPOSE_PREVIOUS` frame first needs a copy. If it is already held, it is reused, so a run of restore frames doesn't stack reservations. It is reset wherever `m_restore` is cleared and in `closeDecoder`. I could fold the copy into the frame's own reservation instead, but the restore outlives the frame that made it and is released on a different schedule. A separate reservation keeps the bookkeeping honest. If the reservation is refused, I set `m_refused` and return false, the same way other budget refusals end. The reason string "animated image frame to restore" is passed to `reserve`, which probably logs it on refusal; I should confirm that.

For the size limit, I'll log only when a side is above `maxCanvasSide`, not for zero or negative sides. The line gives the width and height and the limit per side. The test expects it to read "4096 pixels a side", matching the README.

The test helper only writes whole-canvas frames with unspecified disposal, so I need a way to write patches: a rectangle in one palette colour with its own disposal and place. `makeGif` becomes a thin wrapper over that, so existing callers keep working.

The first test runs five frames over an 8 by 8 canvas, the first covering all of it and the other four partial, mixing kept, background-cleared and restored disposals. For each frame it checks three sample pixels and the budget's bytes in use. A restore frame should hold two bitmaps and the others one. The middle pixel should go to 0 after the background-cleared frame, and stay 0 through the restore that follows. The loop goes round twice, so rewinding to frame 0 after the last frame, a kept one, must leave the counts right. After `releaseDecodedFrames`, the budget must be back where it started.

The second test fills the budget until one and a half 64-pixel canvases are left. Then it decodes the first frame of sources with each disposal. Kept and background frames fit. The restore frame needs two bitmaps and is refused. Exactly one "animated image frame to restore" line should be logged. The third test checks that a canvas exactly at the limit decodes one frame, while one pixel over in either direction gives none. It expects two size-limit lines, and one naming "4097 x 2 pixels".